Matching windows by title calls the Win32 locale comparison directly inside a host object, with manual length casts. Locale-aware, case-insensitive text comparison should live in the platform layer, next to the shared text helpers, so host code stays free of raw Win32 string calls and behaves the same everywhere.

Right now matchTitle reads each window's title into a std::wstring. It then calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, casting both sizes to int, and checks for CSTR_EQUAL against search.name. The behaviour is fine, but the raw call sits in host code. Meanwhile the rest of the codebase is moving wide-text conversion (toWide, toAnsi) into platform/win32/wide_text.h, and ASCII case folding into platform::equalsIgnoringAsciiCase. The ASCII helper would be wrong here, because window titles need user-locale folding, not just ASCII.

I'll put a platform::equalsIgnoringCaseInUserLocale(title, name) helper in a platform/win32 locale header. It should keep the same semantics: user default locale, ignore case, explicit lengths so embedded nulls and empty strings compare correctly. A test should check that titles differing only in case match. It should also check that prefixes and different lengths don't match, and that two empty strings compare equal.